The "Are you sure?" confirmation and the first-run "could not be created" message are each written out by hand in several windows, including the deviation table form and the favourite places form. The windows should ask and report the same way from one place, so the wording cannot drift apart.

In Form26, cmdClear_Click builds its own Yes/No MsgBox with the question "Are you sure?" and the Question icon. It returns when the answer is No. Form7's cmdRemoveLocation_Click asks the same question but checks the answer differently: it goes on only when the answer is Yes. Form_Load and Form7::LoadList each call WriteTextLines with an empty list and then format "%1 could not be created: %2." themselves. I want one confirmation helper in the messages code. It takes the icon, which Form26 keeps as Question and Form7 leaves as None. It returns true only on Yes, so anything other than Yes cancels, as Form7 already does.

For the empty file, I prefer a CreateEmptyTextFile helper in the text-file code that returns the complete message. That beats having each caller format the WriteTextLines reason, so Form_Load just shows the error it gets back. The error pointer may be null, so the helper must check it before writing. Tests should pin down the exact message text, and that clearing the rows happens only after a Yes.